The fast database read into a variable always runs the general operator dispatch, even for the two most common cases: plain assignment (operator 0) and addition (operator 1). These reads are hot in event scripts, so they should skip that per-execution choice. Results must stay identical.

Right now LayOut gives every laid-out 250101 read into a variable the single kFastDatabaseRead handler. Its interpreter label calls DatabaseOperator(form.op, ...) on each execution, so the operator is picked again every time even though it never changes. The most used operators are = (0) and += (1), so I want to choose the handler once, at layout time. I'll add two handlers, one that stores the cell and one that adds it with Wrap on an int64_t sum, and keep kFastDatabaseRead for every other op. Writes keep kFastDatabaseWrite.

Several other places have to change with it. The FastHandler enum needs the two new entries before kFastHandlerCount. The kForms jump table needs two more labels in the same order, and its static_assert will catch a mismatch in count. I'll turn the read body into a macro so the three labels share one slow path. RunDatabaseFastCode decides whether a form is laid out from its handler, so it must also accept the new handlers. Otherwise it would reread the operands as references. Tests should cover ops 0, 1 and another op, plus overflow on add, a missing datum (default), and a read into a literal keeping its code.